At the default main window size (790×548), the teach table page does not lay out properly. The teach table should show five-digit values such as 65535 uncut in every value column, with the colour column fully in view beside them, and no sideways scrolling. Every visible push button on the page should be wide enough for its whole caption. This matters because operators read and teach these values directly. A truncated number or a hidden colour column at the size the program opens with invites mistakes.

The behaviour I want to pin down is the teach table page at the default window size. The teach fixture's test program opens the main panel at 790×548. The table has an item column for each of teach::kValueColumns values, plus a colour column right after them. Five-digit readings are normal. If any column is narrower than the text "65535", or the colour column is pushed past the viewport, the operator either sees a cut number or has to scroll sideways. Either way the page is unreliable at the size it opens with. The page's buttons face the same squeeze: when the layout shrinks them below their text width, captions get clipped.

Other pages have the same class of problem: the mean panel tables, the attribute page's colour field, and the tab bar titles. So I want one shared helper for "how wide must a cell be to show this text uncut". teach_testing::UncutWidth does that, so the teach table and mean panel tests check the same criterion and don't re-derive header padding and grid lines. Measuring the rendered cell with visualItemRect, rather than trusting the raw column width, is closer to what the user actually sees. The layout fix itself probably belongs in the page or table sizing code. That still needs a look, so the test should describe outcomes, not widths I've chosen.

The test writes 65535 into every value column of row 1 through ui::SetCell and flushes pending layout requests. Then it asserts that the horizontal scroll bar maximum is zero, and that each value cell is at least the uncut width of "65535". It also asserts that the colour column is at least 10 pixels wide and ends inside the viewport. Last, it checks that each visible QPushButton on the page is at least its text advance plus 4 pixels wide. Hidden buttons are skipped, since they have no laid-out width worth checking.